Several function signatures in the Tally sources run past the project's line-length limit. They are the long ones with multiple std::optional parameters, such as beginEvent, setWrapperType and profileSignInWithPUID. They should be wrapped to fit, consistently across the Tally and TallyEvent declarations and definitions, so the code reads cleanly and passes the formatter without changing any behavior.

Several Tally methods put a long std::optional<std::string> parameter list on one line. These are the three-argument beginEvent, the two-argument setWrapperType, and profileSignInWithPUID with a provider. Each line runs past the column limit that the other signatures in the file already respect. The same overlong declarations exist in the Tally and TallyEvent class declarations and in the TallyEvent definitions. That includes eventDurations, gameEvent, event with attributes, and one NSLog warning call in validEventID. The formatter probably flags all of them together.

This is a whitespace-only fix. I break each signature after a parameter and indent the continuation to line up under the opening parenthesis, matching how endEventPrimaryKey is already wrapped. I do not touch parameter names, types or bodies, so the forwarding into TallyEvent and TallySession stays exactly as it is. I also leave lines that already fit alone. No new test is needed. The check is that the build still compiles, the formatter reports no diffs, and the existing tests for these entry points still pass unchanged.